In the viewer, choosing entries quickly can leave no picture at all. Each new choice cancels the picture still being decoded, even when the new entry has no picture to show (its file is missing or cannot be read). Choosing slowly would have shown the earlier picture, so the result depends on speed. Only a choice that actually has a picture should replace what is on its way. Closing the viewer also waits on the window thread until a running decode notices it should stop. That wait should go too, and previews should use the program's shared background work.

Today PictureLoader owns a QThreadPool limited to one thread. Every load() sets the previous stop flag, clears the pool, makes a fresh flag and starts one job that reads and decodes the file, then queues finish() back onto the loader. finish() drops anything whose request is not the latest. The destructor sets the flag, clears the pool and calls waitForDone(), so it blocks the window thread until the job returns. That is why the job may capture this.

The rule "latest request wins" is applied too early. A request is treated as superseding the moment it is made, before anyone knows whether its file exists. Take picture A followed quickly by an entry whose file is missing. A is stopped and its result ignored. The missing file is only refused and logged, and the user is left with whatever was there before A. Had the choices been slower, A would be showing. I want superseding to happen only once a later request has its bytes in hand.

To do that I split decoding. decodePictureBytes takes bytes that have already been read, and decodePicture stays as a wrapper that reads, then calls it. The job reads the file first. If the read succeeds, it posts claim(request) to the loader before decoding. claim raises m_claimed and sets the stop flag of every running request with a smaller key. For that, the loader keeps a QMap from request number to StopFlag; a map because claim walks it in key order and stops at the first key not below m_claimed. finish removes its entry and emits loaded only if request >= m_claimed. A refusal is logged only under that same condition. settled is emitted only when the map is empty, and busy() becomes "anything still running". Header comments on loaded and settled have to say so.

For the threading I use background::run from app/background.h, the same helper the report window now uses, instead of a private pool. Jobs may now overlap, since claim is what stops an earlier decode. Because the destructor no longer waits, the job cannot hold this. It holds a QPointer, and a small toLoader helper posts the call to the QCoreApplication instance, dereferencing the pointer only there, on the window thread. The destructor just sets every flag in m_running. How many jobs the shared pool runs at once is probably set in background.h and is worth a glance.

Edge cases follow from this. If an earlier picture finishes before a later claim arrives, it is shown and later replaced, which matches slow choosing. If a later read fails, it never claims, so an earlier picture still in progress shows when ready. A read that succeeds but whose decode is refused has already claimed, so earlier work is dropped and the previous picture stays; that matches the refusal message. Request numbers start at 1 and m_claimed at 0, so before any claim every finish passes. Callers that relied on settled after every single load, or on busy() meaning only the latest request, still need a look.

A test should pin these down. A good picture followed by a missing path still emits loaded once, for the first. Two good pictures in quick succession emit loaded only for the second when the first ends after the second's claim. settled comes once, after the last job ends. Destroying the loader mid-decode returns without waiting and emits nothing afterwards.